Model counts for the final record of a run come through shared global state that the mapping stage fills and the driver reads. A result file that cannot be written, for example on a full disk, can still end in a success report. The final record should take its counts straight from the mapping stage, and a failed write should fail the run.

Right now `ReconstructAndExport` returns an int status: 0 when models were written, 1 when none resulted, 2 when too few images were loaded. It reports the model counts by setting `reconstruction_count` and `registered_image_counts[4]` in run state, which `ResetRunState` clears again. The run driver reads those globals for the final record. That ties the record to hidden state, and the status value carries nothing the driver acts on. So I'll have the stage return a `std::vector<int32_t>` with the registered images of each model, in model order. It is empty when mapping returns nonzero or nothing resulted. Then I can drop the globals.

A write failure should not become another return code. It should raise FileWriteError, which the driver probably turns into exit 2 with record {0, 0}. The declaration here needs `<cstdint>` and `<vector>`, and the stage table's function type has to change with it. The driver test's mapping stub should return five counts, to pin down that the final record carries at most four. An end-to-end test should point each result file at /dev/full and expect exit 2 and an error naming the file.